Loading the spot-market score cache is about to skip price slots that lack a valid start, a later end or a usable price. The test helper that writes a given number of cached entries must still produce entries that survive loading, so count-based tests stay meaningful.

Right now writeCount, on its cache path, appends `count` default-constructed ScoreEntry objects and hands them to CacheProbe(providerName).saveCache. Those entries have no start or end date-time. Until now that did not matter, because loadCache copied every array element back, whatever it held. Once loading goes through the stricter reader, every one of these blank slots would be dropped. Any test that writes N entries and expects N back would then see an empty cache and fail for a reason unrelated to what it checks.

I will not loosen the reader to suit the helper. Instead, each entry gets a real hourly slot: a fixed UTC start on 2024-03-05, offset by i hours, with its end one hour later. That keeps the data deterministic and distinct, and each end falls after its start. I leave the value at its default, which is probably a finite number that the reader accepts; I still need to confirm that.